Two editor tests check less than their names promise. After a frame is deleted, the frame button test checks the stage text and the list box but not the stage's own frame count. The number box test checks that a rejected submit leaves the edit count alone, but not that the library text is unchanged. Both tests should pin these down, so that a wrong count or a partial write cannot slip through.

In the frame test, deleting a frame is judged only by what is rendered. stageText shows "anim 0.000000 f2.tgax f3.tga end", and the IDC_FRAME_LIST entries are {"f2.tgax", "f3.tga"}. Neither proves that stage->animFrameCount dropped to 2. The loop that follows then adds frames from a count of 2 up to MAX_ANIM_FRAMES and expects one more add to be refused. That limit check probably reads animFrameCount, so a stale count would quietly change where the refusal happens. I'll assert animFrameCount equals 2 right after the delete, before the loop relies on it.

In the number box test, IDC_SUBMIT is sent with a valid texture map and bad values: "abc", " 2 " and "16.5". The test expects a return of 1, one message, and an unchanged g.library.editCount. An unchanged counter still allows a submit that writes "new.tga" or some fields into the library and only fails to bump the count. So I'll take libraryText(g.library) after openText and before submitting, then compare it after submitting. This pins that nothing, including the valid texture map, lands when any number box is refused. If either new check fails, the fault is in the editor code, not in the tests, and I'll need to look there.